The browser tests each carry their own copy of the same scaffolding: a temporary working directory with a "files" folder that becomes the current directory, a loopback-only request interceptor on the default web profile, a helper that runs JavaScript and waits for the answer, and code that reads the stored test fragments. The copies have drifted. The live-patch test finds fragments through the RAVIK_SOURCE_DIR environment variable, while another test uses QFINDTESTDATA. I want one shared way to do each of these, so the tests set up the same environment, read the same fragments, and a fix only has to be made once.

In this live-patch test, the class holds a QTemporaryDir, the previous working directory and a LoopbackOnly interceptor. initTestCase installs the interceptor on the default QWebEngineProfile, creates "files" inside the temporary directory and changes into it. cleanupTestCase changes back and uninstalls the interceptor. A file-local Eval runs a script in PageScriptWorld by default and waits through the local WaitFor, returning "<no answer>" if no reply comes. The fragment test reads every *.html file from RAVIK_SOURCE_DIR plus "/tests/fragments", sorted by name. The page-widgets, findings-panel and window tests repeat nearly all of this with small differences, which is how the copies came to drift.

The shared pieces are a working-directory helper that owns the directory, the "files" folder, the current-directory switch and the interceptor; an Eval in a shared header; and fragment readers that sit next to the existing Fragments.h. In this file I switch to all three. I hold the working directory as a std::optional, emplace it in initTestCase and reset it in cleanupTestCase. The obvious alternative is a plain member, which would be built when the test object is constructed. I want setup and teardown to stay inside the test-case hooks, as they are now, so the profile is touched only once the test run has started and is restored before teardown ends. The window test's Road can keep a plain member, because Road itself lives only for the length of a test.

The local Eval goes. Calls here pass a page pointer and sometimes a world, and the shared version has to accept both. It also has to default to PageScriptWorld, since the window test used to pass that world explicitly and will now leave it out. I keep WaitFor, because the other tests in this file still use it. The shared Eval probably waits with its own timeout, so I should check it is no shorter than the 20000 ms kTimeout used here.

The fragment loop becomes a pass over StoredFragmentNames(), collecting StoredFragment(name) for each. The shared reader must find the source tree the same way for every test, whatever the working directory, since this test now runs from inside a temporary directory. It also has to keep the name order, so that the sequence of fragments stays deterministic.

Once the includes change, QDir and QTemporaryDir are no longer used here, and neither is LoopbackOnly directly. <optional> is needed. The QVERIFY that at least four fragments are collected stays in place. The four generated fragments already meet it, so it does not catch missing stored files. I should watch that the shared reader still finds all of them. After the change, the existing tests should pass unchanged in each file.